Downloads can run a disk out of space and only fail partway through with a write error. Before a transfer starts, especially a resumed one, the downloader should find out how much space an ordinary user can still write where the file will land. That way it can refuse early or report a clear reason.

The file-manager header offers path resolution and trust checks, but nothing about free space. The download side is gaining resume support, where the request carries resumeFrom and DownloadFile takes over a kept partial. So the caller needs a platform query for room left at the destination. I am declaring freeBytesAt(path) returning std::optional<uint64_t>, which needs <cstdint>. It should count space an unprivileged user may write, which means f_bavail times f_frsize from statvfs and not f_bfree.

The destination often does not exist yet, and maybe neither does its directory. So on ENOENT or ENOTDIR the function walks up to the nearest existing parent. It trims trailing slashes, and a path with no slash goes to "." while one whose only slash leads ends at "/". An empty path means ".". Any other errno, or a failure at "/" or ".", gives nullopt so callers can carry on without the check. Tests should cover a missing nested path reporting its parent's free space, and an empty path.